The heads-of-accounts window and the account window family (the general account window and the customer, supplier, both and employee windows) each build and wire the same frame on their own: the theme pieces, the company-name label, the sort options, the MSFlexGrid1 grid, the five record buttons with their tooltips and click handlers, and the grid wrapper. The copies already differ in small ways, and the same actions go by different names in each window (deleteAccount against deleteHead, fillAccountGrid against fillHeadGrid). I want that frame defined once for both windows, with each window giving only its own fields and behaviour. The visible controls, object names and behaviour must stay as they are.

Right now AccountWindow and b02frmHofAcc both derive straight from ui::Form, and each build() repeats the same work. It creates an outer QVBoxLayout, calls theme.create, adds Label26, Label1 and Shape2, and makes lblComName. Later it adds Shape4, a sort row whose callback refills the grid, MSFlexGrid1 and Shape5, then makes cmdAdd, cmdSave, cmdDelete, cmdCancel and cmdExit and connects each one to add, save, the delete action, cancel and exitForm. The grid double-click goes to editCurrentRow. Both headers declare the same members: lblComName, sort, MSFlexGrid1, the five buttons, theme and grid_. Both also keep a private button-state helper, setRecordButtons in one and setHeadButtons in the other. grid_ is set up with the comma trick `grid_((build(), MSFlexGrid1))`, so that build() runs before the wrapper grabs the table.

My plan is a shared base, ChartWindow, that owns those members and the frame. beginFrame(name, title, themeTitle) sets the object name and title, lays out the theme and company label, and hands back the fields grid. endFrame(exitTip) adds the sort row, the grid and the buttons. It also wires the buttons and the double-click to virtual add, save, deleteRecord, cancel, editCurrentRow and fillGrid, which both windows override. I pick deleteRecord and fillGrid as the neutral names. I keep the old names in comments, FillAccountGrid and FillHeadGrid. A template or a free helper that returns a struct of widgets could also remove the repeated layout. It could not remove the repeated connect calls or the twin button-state helpers, and a common action interface is what lets the base wire the buttons itself.

The constructors change. build() moves into the constructor body after ChartWindow(env, parent), so the comma trick in the initializer goes away. I still need to check how the base builds its grid_ wrapper, since MSFlexGrid1 now only exists once endFrame has run. Virtual dispatch is also a concern. endFrame is called from the derived build(), which runs from the derived constructor body, so the connected lambdas reach the overrides. The base constructor itself must not call fillGrid.

The differences between the two windows are small, and each has to survive. The exit tooltip is empty for the general account window and the heads window, and "To Close This Form ." for the party windows, so it becomes the endFrame argument. lblComName reads "Company Name" in the account window but starts empty in the heads window. I need to look at how the base sets it so neither window's starting text changes. Image2 now goes into the fields grid at column 3 instead of the outer layout. Because the base owns the design-state disabling of cmdSave, cmdDelete and cmdCancel, the setEnabledAll calls in each build() keep only their own fields. I have to make sure endFrame really disables those three buttons.

Other code has to follow. Callers and tests that use deleteAccount, deleteHead, fillAccountGrid or fillHeadGrid move to the new names. Every call to setRecordButtons and setHeadButtons goes to the base helper. The old includes of WindowParts.h, ui/Form.h and ui/Grid.h are replaced by the base header, so I should check that nothing else in these files still relies on them indirectly. The five small window classes only get shorter declarations.

Tests should pin down that each window still exposes widgets with the same object names: MSFlexGrid1, cmdAdd through cmdExit, and lblComName. Save, Delete and Cancel should start disabled. Clicking each button should still run that window's action, and changing the sort option should still refill that window's grid. The Exit tooltip should differ between the general window and a party window as before, and a double-click on the header row should still not be treated as a record.